The delivery test's held-back case doesn't show that an encoded output gets less gain than a WAV would. It levels a loud programme towards -9 LUFS and checks that the result is held back and stays under -1 dBTP. A plain WAV would be held back the same way, so the case passes whether or not the encoder's own overshoot is counted. I want the held-back case to prove that encoding lowers the allowed gain below a WAV's at the same settings. That is what keeps lossy deliveries under the ceiling once they are decoded.

Today the Delivery test has two kinds of case. The gentle one levels the programme to -20 LUFS and checks that it lands there. The held-back one takes programme material with the last argument 6 instead of 4, at full scale. It writes that as 24-bit PCM and asks for -9 LUFS at the default levelling. It then expects exit code 3, the "held back by the -1.00 dBTP true-peak ceiling" message, and a decoded true peak no higher than -1 dBTP. Those assertions would all hold for an encoder-blind ceiling too, as long as the encoder happened not to push the peak over. Nothing in the test compares the held-back gain against what a WAV gets.

The comparison I need is direct. I render the same take with the same settings twice, once to the case's encoded output and once to out.wav. Then I read gain_db from the "normalize" section of each JSON report with the existing reported helper. The encoded file should get clearly less gain, and I ask for a margin of more than 0.1 dB so rounding can't satisfy it. To avoid duplicating the argument list, I build the settings once and wrap runTool in a small lambda that takes only the output name.

The source signal matters. Ordinary programme material has sparse, short peaks, and an encoder's error may or may not land on them. The true-peak rise after encoding would then vary from codec to codec and might be too small to measure. So I generate forty tones from 200 Hz to 5 kHz with Schroeder phases. Their sum stays close to its peak nearly all the time, so any encoding error adds to that peak and the encoded true peak rises reliably. I give each channel a different phase offset so the two channels are not identical. I fade in and out over a tenth of a second so the edges add no clicks or spurious peaks. I scale the sum by its RMS and by 0.25, so the peak stays below full scale. I write it as float WAV rather than 24-bit, probably so the input carries no quantisation of its own.

For the settings, I use --normalize 0 with --bypass in the held-back case. Bypass keeps the levelling stages from reshaping the tones, so the encoder's error is the only thing separating the two renders. A 0 LUFS target is far above what the ceiling allows for either output, so both are held back. The gentle case keeps -20 LUFS with --level -12 and --amount 40, as before. The 1.0 and 0.3 scale factors stay the same for the two kinds of case.

Smaller points: std::min over an initializer list needs the algorithm header. The tone generator uses M_PI and kRate, which the file already relies on. The WAV render presumably exits 3 as well, but I won't assert that. I attach its output to the failure message so a mismatch shows both gains. The comment above the test has to describe the new held-back premise in place of the old -9 LUFS one.

The test should still pin down exit code 3 and the held-back message for the encoded output. It should also keep the decoded loudness within 0.2 LU of the reported value and the decoded true peak at or below -1 dBTP. On top of that, it should pin down that the encoder-aware gain is strictly lower than the WAV's.